Several lines in the coupling-targets screen, and in the dial-gauge screens that change along with it, are wider than the project's formatting width. They do not match what the code formatter produces, so a formatting check flags them and each later edit picks up unrelated re-wrapping noise. I want these files brought in line with the formatter's output without any change in behaviour. That keeps future reviews limited to real changes.

In this file, three statements run past the width. The first is the `TargetValuesHint` call in `GetDimensionEditorHintText`. The second is the long `AddDimension` call in `AddTargetFields`, where the editor hint, flags, focus pixmap, angle and offset arguments are packed onto two lines, the first of them over-long. The third is the `TargetValuesLimitMessage` assignment in `ValidateTargetValue`. The neighbouring files have the same problem: long `connect`/`disconnect` calls, ternaries, `||`/`&&` conditions and initializer-list range-for loops. None of this is a logic problem; the layout simply differs from what the formatter emits at the current width.

I would rather run the formatter over the affected sources than hand-wrap each line. Hand wrapping tends to differ subtly from the tool's choices, such as breaking right after an opening parenthesis, starting a continuation line with `=`, `||` or `&&`, or lining up `:` under `?`. If the layout differs, the next formatting pass re-flows those lines again. Every edit must touch whitespace and line breaks only. Argument order, ternary operands, the `low`/`high` bounds and the comparison logic must stay exactly as they are. To confirm this, the code should build as before and behave identically, and a fresh formatter check over these files should report nothing left to change.